Once a disk backup starts in the disk dialog, the user has no way to stop it and must wait for it to finish. We need a way to cancel a running backup that stops it and cleans up whatever it has already written, so nothing half-finished is left behind.

Right now the header for CDiskDlg exposes the backup, search and picker controls. StartPlan disables the panel via EnableControls(false) and starts m_poll, and PollBackup re-enables everything once the model finishes. Nothing in between lets the user stop the copy. The model probably already has a Cancel() that stops the run and removes partial output, so the dialog only needs a control that calls it. I'll add an m_cancelButton member and a CancelButton() accessor so tests can reach it, matching BackupButton().

I'd rather not turn the backup button into a toggle. EnableControls(false) disables it along with the rest of the panel, and a separate button keeps that logic untouched. The cancel button is built hidden in Build(). StartPlan shows and enables it, and PollBackup hides it when the run ends. Clicking it disables the button right away, so a second click can't call Cancel() twice while the poll catches up. Tests should check that it is visible to the dialog during a backup and hidden again after completion.